When the schedule is exported and its rows are not kept, the measuring pass still formats every amount into text only to read its length for the column widths. Exports with many rows spend time producing text that is thrown away. The measuring pass should get each amount's width without building its text, and the width must always match the text the export later writes.

Today the measuring sink takes each amount as a formatted cell and keeps only its size. In this formatting file, fixedFromUnitsTo writes units / 10^decimals as a sign, the integer digits, the separator and the decimals, and formatFixedTo falls back to another path when nearestUnits fails. When nearestUnits succeeds, the length follows directly from the count of digits in units, whether the value is a negative non-zero, and the decimals count. So I'll count digits and mirror the writer: a sign only when negative and units != 0, at least one integer digit via max(digits - decimals, 1), and one separator plus decimals only when decimals > 0. Where nearestUnits fails, I format into a stack buffer of FixedTextCapacity characters and return that length rather than duplicate the fallback. Both paths use clampDecimals as the writer does, and the sign follows std::signbit, as I expect the writer to.

The header declares the new entry point, and the amount formatter exposes the length and its separator. The test sweep must check that the length equals FormatFixed's size for every value and every decimals count, including negative zero and values that round to zero.